Several captureless lambdas and constructors reuse a name already declared in the scope around them. Examples are a local `state` inside the GTK response handlers, a local `done` next to the caller's callback, and `self`, `ex` or `contexts` used again in nested scopes. The code works, but the compiler's shadowing warning fires at each of these spots, and a reader has to stop and work out which name is meant. The wanted outcome is a build with no shadowing warnings and no change in behaviour.

In `show_dialog` and `pick_path`, the enclosing function creates a heap object called `state` and passes it as the signal's user data. The `response` handler is a captureless lambda turned into a function pointer. It casts that data back into a new local that is also called `state`, so it shadows the outer one. In the dialog handler, the moved-out callback is stored in a local `done`, which probably shadows the function's own callback parameter. The lambda cannot capture anything, so it always reads its own copies and nothing misbehaves at runtime. The cost is only the compiler noise and the ambiguity for readers.

I will rename the inner names (`held`, `answer`, `pick`) and leave the outer ones alone. The outer names are used at the connect call and elsewhere in each function, so renaming the few references inside each lambda is the smaller edit. I will do the same in the other affected spots: the large-stack thread entry, the tray watch signal handlers, the replaced-program PID parsing, and the exception handler in `spawn_reported`. Two cases go the other way. In `async_read_novnc_file`, the initiation lambda's parameters `dir` and `rest` are used in its body, so I rename the outer function parameters instead. In `GateState`, the constructor parameter `contexts` gets a trailing underscore to match some of the other parameters there, because it collides with the member of the same name.

Behaviour must stay exactly the same. A response that is negative or past the end still maps to the last button. The callback is still moved out and nulled before it is called. The unique_ptr still owns the pick state until the handler returns. A test should check the button mapping and that each callback fires exactly once. The main check is a clean build with the shadowing warning turned on.